The copedent editor has no undo. If I retype a string, mistune a pedal or change something on a later page by accident, the only way back is to redo the change by hand or discard the whole edit. Other parts of the app are getting undo histories. The editor should have its own: each edit I make, and each move between pages that changes the record, becomes one named step. Undo and redo should put the editor back exactly, with the name and information fields showing the restored text. Only moving between pages should not count as an edit.

Today CopedentEditorView holds a CopedentEditor record in editor_. It shows one EditorPage at a time through rebuildPage and showPage, and onLeft and onRight step the record back and forward. The name field and the information fields write into that record through textEdited lambdas that capture the target string by reference. Nothing remembers an earlier state, so there is nothing to undo to. The editor's pages each handle their own inputs: combos, line edits, buttons, clicks. Hooking every one of those to push a command would spread undo code over every page and would be easy to miss when a page gains a new control.

So I want to work from snapshots instead of per-control commands. I keep recorded_, a copy of the record as the last step left it. Whenever something may have changed, I compare recorded_ with editor_ using describeEditorChange, which gives a name for the edit. If the name is non-empty, I create an EditCopedentCommand carrying both records, set recorded_ to editor_, and then push the command. If the name is empty, only the page moved, so I just copy currentPage into recorded_ and push nothing.

Knowing when to compare is the part that needs care. I install an application-wide event filter and react to KeyRelease, MouseButtonRelease and FocusOut on this widget or any of its descendants. I defer the comparison with a zero-length singleShot so the input finishes its work first. The recordPending_ flag keeps a burst of events down to one queued check. Pages that emit structureChanged or pageChanged also trigger a queued recordChanges, since some of them change the record without a plain input. In onLeft and onRight I record both before moving, so a pending edit gets its own step, and after moving, because acceptAndNext, back and finishAndReturnToSplits can change the record themselves. The filter has to come off in the destructor.

Undo and redo go through restoreEditor. It sets both editor_ and recorded_ to the given record, so the next comparison does not see a difference and push a phantom step. It then refreshes the widgets that do not rebuild themselves: the name field and the information fields. For those I keep infoFields_, pairs of widget and target string, filled in nameBlock. Each field is updated under a QSignalBlocker, calling setText or setPlainText depending on whether it is a QLineEdit or a QPlainTextEdit. Then it calls showPage. Cancelling from page 1 should leave without recording the discard as a step; it goes straight to handleCancelCopedentCreation.

The stack belongs to the view as a child QUndoStack. It has to be active only while the editor is on screen, so showEvent and hideEvent call activate and deactivate on UndoStacks::of(model_), and the destructor deactivates too so the registry never keeps a dangling pointer. The header needs the new members, the destructor and the protected overrides. I also call showPage at the end of the constructor before installing the filter.

Tests should pin down several things. Typing in a name field and releasing the key leaves exactly one named step. Moving between pages without an edit adds no step. Undo puts back the earlier text in the QLineEdit and the QPlainTextEdit and the earlier page. Redo reapplies the edit. Undo followed by a fresh input does not push a spurious step. The stack becomes the active one when the view is shown and stops being active when it is hidden or destroyed.